Hosts that drive one prepared call in a tight loop (set a number by index, invoke, format the result) pay far more per round than the work warrants. Every invoke re-validates the argument count and kinds even when only a numeric value changed. It also clears argument marks after calls that succeeded. Formatting a number allocates a string. Plain numeric text is parsed only after the special literals are tried. The hot path should do only the work the change requires, with no heap allocation for formatting. Results, error codes and messages must stay exactly as they are.

Today `qvh_call_invoke` runs `check_call`. It then compares the argument count against `min_args`/`max_args` and walks every argument, checking its kind against `first_kind` or `rest_kind`. Then it always calls `args.clear_marks()` before dispatching on `f.form`. `qvh_format` builds a `std::string` through `append_number` and copies it out with `copy_out`. So a host that only swaps numeric values between invokes pays an O(n) shape check, a mark sweep and an allocation on every round.

The shape check can only change its answer when the count changes or a slot changes kind. I'll keep a `shape_checked` flag on `qvh_call`. It is set only after the count and kind checks both pass, and reset wherever the shape can move. That means `qvh_call_clear`, appending numbers or a string, `qvh_call_set_num` when the slot held a character value, and `qvh_call_set_str` when the slot was numeric. Setting a slot to a value of its current kind leaves the flag alone, which is the whole point. Recomputing a signature on each invoke would still be linear, so a dirty bit is the better fit. A failed check returns before the flag is set, so the next invoke re-checks and reports the same error text. For the marks, the package marks arguments only when it reports an invalid one. So I clear them only if there was a previous invocation and its `status` was not `STATUS_OK`. I should still look over the package side to confirm no success path leaves marks behind.

For formatting I'll split the body of `append_number` into `format_number`. It writes into a caller buffer with room for 32 characters and returns the length without a terminator. `append_number` becomes a thin wrapper over it. `qvh_format` then uses a stack array of `QVH_FORMAT_MAX`, which I need to check is at least 32. It copies `min(n, size - 1)` bytes, terminates the output, and returns the full length. A null `buf` or zero `size` just returns the length. That should match what `copy_out` did, but I'll confirm before relying on it. Missing values give "." plus a suffix when the kind calls for one, or a lone "." for kind 2. NaN and infinities keep their spellings.

Two smaller pieces go along with this. `read_number` now tries the plain-number path first when `number_length` covers the whole text. The out-of-range fallback to `strtod` keeps overflow as an infinity and underflow as a signed zero. I need to be sure no missing literal or nan/inf spelling can also satisfy `number_length`, or the order change would alter results. `ArgList::set_num` moves inline into the header. The rare kind switch goes to an out-of-line `make_numeric`, so the common store is just a write and a flag test.

On failure paths: in `qvh_call_add_nums` the flag is reset after the loop, inside the try. The throwing step is `reserve`, which runs before anything is appended. In `qvh_call_set_str` I reset the flag before `set_chr`. If that throws, the flag is conservatively false, which only costs a re-check.

Tests should pin down several sequences. A successful invoke, a numeric `set_num`, then a second invoke must give the new result. A successful invoke followed by `qvh_call_set_str` on a numeric-only slot must give `QVH_E_KIND`. An extra argument beyond `max_args` after success must give `QVH_E_ARITY` with the same message. After `qvh_call_clear` the call must be validated again. A failing invoke followed by a good one must not leak marks. For `qvh_format`, cover truncation with the full length returned, `size` 0, missing literals, nan and -nan, ±inf. For `read_number`, cover a leading '+', overflow and underflow.